Scripts cannot act on the controls of a skinned window. They need a set of operations every control supports (find it, read or set its text, enable it, show it). They also need operations only certain control types support, looked up by method name. Adding or changing a control type should stay one row in the control table.

Today each XmlControlType row says how a CTRL_TYPE is built: its descriptor prototype through makePrototype, and its window class. Nothing records what a script may do to a window of that type. Common operations like Find, GetText, SetText, Enable and Show work on any window, so they can live in one shared list. Type-specific operations need a home per type. The table already has one row per type, and its comment says adding a control is adding its row, so I put the type's extra operations in that row. The alternative is a separate switch over XmlCtrlType in the dispatcher, which would drift from the table.

I add a scriptOps function pointer that defaults to nullptr, so rows for types without extra operations compile unchanged. The lookup has to treat null as an empty list and fall back to the common list. Each control class gets a static ScriptOps for its row. Method names should probably match case-insensitively. A test should pin these down: a type with no ops still answers the common methods, a type-specific method resolves only on its own type, and an unknown method fails.